Tests that need a double weapon each build both heads by hand: setting Kind, ValueCount and the weapon flags, then copying the first head and marking the copy as the second head. This setup is repeated in at least the record-name and record-reference tests. Tests should be able to get a head of a double weapon in one short, readable step, so each test states only what it actually checks.

Right now TheHeadsOfADoubleWeaponShareTheirName builds a Quarterstaff Obj_Data. It sets Kind to kObjectWeapon, ValueCount to kWeaponValueCount and Values[kWeaponFlags] to kFlagDoubleWeapon. It then copies that object, renames the copy "Other End" and adds kFlagSecondHead. The reference test repeats nearly the same seven lines, leaving the name unchanged. The duplication hides what each test is about, and if the meaning of a head ever changes, every copy has to be kept in step.

I'll move this into a small helper in a shared test header, one that both test files include. It takes a name and a bool for whether the object is the second head. Copying the first head and editing it doesn't fit, because each head now needs its own name and flags. So each head gets built separately with exactly those two inputs. The helper has to keep the flags unchanged: the first head has kFlagDoubleWeapon only, and the second also has kFlagSecondHead. The current assertions stay the same and should still pass. That shows "Other End" may take the Quarterstaff name, while Rope is still refused.